ODS spreadsheets read today ignore number styles. A number cell formatted to show TRUE/FALSE comes back as a plain number, and an elapsed-hours duration such as 30:15:00 comes back as a time of day. Values should read the way the spreadsheet shows them.

The reader class only holds the parsed sheets, and readCell decides everything from value-type. So a float cell whose data style is a boolean-style becomes a number, and a time cell whose hours may run past a day is treated as FormatClass::Time. Error cells are only recognised after the typed branches, so a formula error that keeps a stored float 0 probably reads as a number. The fix is to resolve each cell's style name to what its data style shows, and keep that resolver on the reader next to m_sheets so parse can pass it to readCell.

Styles reach a cell directly, through a parent style, through the column's default cell style, or from styles.xml. The lookup has to follow all of these. A missing or broken styles.xml should leave values as stored, not fail the read. The error check moves ahead of the typed branches. Tests should pin each route, plus durations past 24 hours and error cells.